After the copy into scratch, the installation stops and waits for the squashfs tree on /tmp/image to unmount before it does anything else. On a slow box that wait adds to the install time for no reason. The unmount should run alongside the later steps. A tree that fails to unmount must still fail the installation before the slot is renamed.

Today copyIntoScratch calls unmountImage once the copy reaches "100 %". That runs "umount /tmp/image" through runWatched and blocks until it ends, then returns "could not unmount squashfs" if it fails. What comes next, making the slot startable and syncing its copy to disk, works on another file system and does not need the tree gone. So I want to start the umount there and keep it in the new StartedCommand held in an optional member. Its result gets judged later, in unmountEnded, which commitSlot calls after the sync and before the last cancel check and the rename. That way the failure still stops the installation before it is committed. The simpler choice of keeping unmountImage synchronous gives up the overlap, and the overlap is the whole point.

There are edge cases. A path that fails before the unmount starts leaves the optional empty, so unmountEnded has to return null then. finish must also wait on it before the loop devices are released. The StartedCommand limit should count from when the command starts, not from when end() is called. A test should pin down that, along with repeated end() calls giving the same answer and the destructor waiting for a command whose end() was never asked for.